The survey plot dialog keeps its own separate plot canvas class, which duplicates the shared image canvas used for the graphs. The dialog should draw on the shared canvas so there is a single drawing implementation to maintain. The plot must still show at a larger size than the graphs, and its axis titles above the drawing origin must stay visible.

Today the dialog header includes "app/widgets/plot_canvas.h" and holds a PlotCanvas member named plot_. The plot() accessor returns that member, and PlotPicture keeps a const reference to it and sizes itself from canvas.image().size(). ImageCanvas in render/ is always built at kCanvasWidth × kCanvasHeight with y = 0 on the top row. So it cannot replace PlotCanvas as it stands: the plot is larger, and its axis titles sit above the drawing origin. The picture would be clipped.

Rather than keep two canvases, I'll give ImageCanvas a constructor that takes width, height and originY. The defaults keep the graphs' 560 × 420 picture unchanged. Point, Line, Box, Circle and Print all add originY_ to y. x_ and y_ stay in drawing coordinates, so CurrentY reports what the caller drew. In this header I swap the include, the accessor type and the member type. PlotPicture changes with it. The constructor call that builds plot_ still needs checking so it passes the plot's real size and origin. A test should build a 560 × 470 canvas with origin 24, then check that a point at y = -20 lands on row 4, a line at y = 0 lands on row 24 with row 0 left white, and that filled boxes, circles and CurrentY are all right.